The tests that run the failed-save matrix inside a window fixture each carry their own copy of the same loop: all five cases over every writer, then a skip when root ignores folder rights. This duplication should go away, so that a new case or a fix lands in one place.

Today this test runs five cases over each writer: file_size_limit_keeps_the_old_file, read_only_folder_keeps_the_old_file, a_folder_in_the_place_of_the_file_is_left_alone, a_link_stays_a_link_and_its_file_is_written and a_replaced_file_keeps_mode_0600. It ANDs only the read-only result into rights_hold, then skips with "root ignores folder rights here". The MainWindowResults test has the same loop word for word. These tests cannot be split into five separate tests because their fixture runs a window, so the loop keeps getting copied.

I want one helper in the failed_save_matrix namespace that runs the five cases over a fixed-size array of t_matrix_writer and returns whether the folder rights held. Each caller keeps its own GTEST_SKIP, because a skip has to be issued from the test body. A template on the array size N accepts the braced writers arrays as they already are. It needs <cstddef> for size_t. The order of the cases and the way rights_hold is computed must stay the same, so each test passes, fails or skips exactly as it does now.